keltables, and the other kel command-line tools, return 0 even when writing to standard output fails, for example on a full disk or a closed pipe. Scripts that redirect their output get no sign that the data was lost. The tools should report a failed stdout write and exit with an error status. keltables' help text should also state its exit statuses and give a stable program name.

Today keltables prints the requested tables, or all of them when there are no arguments, and then returns 0 on both paths. Nothing checks whether stdout was flushed successfully. Buffered output written to a full device or a broken pipe fails silently, and the status is still success. kelsamples, kelcp and kelinfo have the same gap. So I want one shared helper from kelToolStdout.h, kelToolFinishOutput, which takes the tool name and the status the tool would otherwise return. It flushes and checks stdout, and it probably reports the error and returns a failure status if the write failed. Putting this in one helper avoids repeating a fflush/ferror check in each tool's main. Every main then ends by passing its intended status through the helper. That also lets me merge keltables' two return-0 branches into one final return of EXIT_SUCCESS.

I am also dropping argv[0] from keltables' usage and error messages in favour of the fixed name "keltables". That matches how the helper is called and keeps messages stable no matter how the tool is invoked. The usage text now states its exit status: 0, or 2 for an unknown table. The unknown-table and help paths return before any table is printed, so they skip the helper, and their status stays 2 or 0. A test should run the tool with stdout pointed at a full device (such as /dev/full) and expect a nonzero exit status and a message on stderr. Normal runs should still exit 0.